Today the send-request headers and the per-part entry headers can only be written straight to a FILE stream. The reworked MM7 request handling buffers composed PDU bytes in memory before they reach the file, so it needs these same header encodings as byte buffers. The bytes must be identical to what the stream writers produce, and a part whose headers cannot be composed must still be reported as a failure.

Right now compose_send_req_headers and compose_part_headers take a FILE* and write into it. compose_part_headers returns a bool that says whether the part's headers could be composed. The connection code is moving toward a request parser that reports events, and it keeps composed PDU bytes in memory up to a limit before writing them out. So it needs these encodings as buffers. I don't want a second encoder that writes into a buffer, because two encoders can drift apart. Instead I'll capture what the existing stream writers produce. I'll add a small internal template that opens an open_memstream, runs the composer on it, closes the stream, and copies the bytes into a buffer. The memory from open_memstream must always be freed with std::free, so a unique_ptr holds it. If open_memstream fails, or fclose reports an error, I throw std::bad_alloc. Both cases really come down to allocation trouble.

On top of that template I'll build two thin wrappers. compose_send_req_head returns the header buffer. compose_part_entry_header returns nullopt when compose_part_headers says false, which keeps the existing failure signal. This needs cstdlib, memory and new. Tests should check that each wrapper's output matches the bytes the stream versions write to a file for the same input, including an empty or minimal message. They should also check that a part that fails to compose gives nullopt.